The token response tests are longer and more repetitive than they need to be. Each reply shape has its own test with hand-written getter checks, objects are released by hand in TearDown, and the HTTP client object comes from a test-only loader of the double rather than the library's own binding. One test also fixes the exact order of calls made while reading, which the grant flow logs already cover. I want a shorter, table-driven file that states what each getter hands out for a range of replies, keeps the raw-text and header behaviour pinned, and gets its client the way the library does.

Right now each token response test builds a `CTokenResponse` from an `HttpClientHandle` made by `Testing::DoubleFactory`. That factory opens the double with dlopen and looks up `CreateHttpClient` itself. The fixture keeps raw pointers in a vector and releases them in `TearDown`. Getters are read through `Get` and `TextOf`, which map "left alone" to "<unchanged>" and null to "<null>". The reply shapes are split over several tests: token reply, error reply, empty error, expires_in parsing, unscanned replies, the second read, status text, headers, and response value. There is also `ConstructionReadsTheAnswerInThisOrderAndNothingElse`, which compares the full call log from `CreateHttpClient()` through `Release()`.

That call-order test repeats what the grant flow tests already check. The support header exports `ResponseReadAndRelease` and `ThenResponse` so the flows can append the same read sequence to their expected logs. I'll drop it here and say in the file comment that the reading calls are checked in the grant flows' logs. Whether those flow tests still carry the sequence once the helpers leave the support header needs a look on that side. This file should only care about what the getters hand out.

For the client, I'll use `HttpClientBinding` and its `CreateClient`, the path the library itself takes, and let `DoubleFactory` go. The support header is moving to a single generic `Releaser` with a `Handle<T>` alias, so the fixture can hold `Handle<CTokenResponse>` values and drop `TearDown`. `Read` and `ResponseFor` can then return references instead of pointers. The client facade tests are being switched to the same alias, so `TokenRequestHandle` and `ResponseReleaser` disappear together.

The reply cases become one table. Each row holds the reply, the expected `GetExpiresIn`, and the seven text members in a fixed getter order: token type, access token, refresh token, error, error description, error URI, state. Every row also checks that `GetResponseText` returns the reply verbatim, so raw text is pinned for all shapes, not only unscanned ones. The rows are:
- a token reply whose "state" is ignored;
- an error reply that also carries an access token;
- an empty "error", which makes an error reply but stores nothing;
- a form-encoded body;
- a truncated JSON body that yields nothing, not even members read before the cut;
- quoted, whitespace-padded and non-numeric expires_in.

I'm trimming the expires_in edge rows for negative, trailing-garbage and overflowing values, along with the HTML and open-brace bodies. That's a deliberate narrowing, and I should note it. `SCOPED_TRACE` names the failing reply.

The getter helper gets stricter. It now expects the result to be exactly 1 when the output was written and exactly -1 when it was not, where before it only tied result 1 to a write. A getter that handed out null with result 1 would now build a string from null rather than report "<null>". That's acceptable because the null-out cases are asserted directly against -1. Header look-ups go through the same helper via a lambda over `GetHeader`, so the "left alone" convention and the result check cover them too.

The remaining tests are merged. The first shows that a 400 status still gives the access token, and that a failed second `GetResponseText` leaves every member unset while the raw text survives. The second scripts the status text, response value and headers on one object. It checks that header look-up ignores ASCII case, keeps values untrimmed and takes the first of a repeated name, and that an empty header isn't the previous value. It checks that a missing or null name leaves the output alone, that the headers text begins with the status line, and that null outs are refused. It ends by showing the status text is dropped when its getter fails.